The write lock that queues every write transaction in arrival order wakes every waiter each time it is released. With many clients queued, this herd of wake-ups wastes processor time. A release should wake only the next writer in line, and the first-come order must stay.

Today FifoLock hands out increasing tickets from lastTicket_ and keeps them in waiting_, with the front as the holder. Every waiter sleeps on the single turnChanged_ condition. release() pops the front and calls notify_all. Each waiter then takes the mutex, checks whether its ticket is now at the front, and nearly all of them go back to sleep. With twenty queued writers, every turn wakes twenty threads to let one through. I want each waiter to sleep on its own condition variable. The queue will hold pointers to those waiters, and release will notify only the new front. Tickets are no longer needed, because a waiter's address already identifies it, and held_ replaces the ticket_ == 0 sentinel.

Edge cases: a waiter that times out erases its own entry. If it was not the front, no one else needs waking. The notify in release must happen while the mutex is held, since the waiter lives inside the Turn and could be destroyed right after an unlocked notify. Turn also holds a condition variable now, so it probably cannot be copied or moved, and its callers need a look. Tests should pin that the arrival order is kept, that queued() counts correctly, and that a timeout still throws "database is locked".